The test that checks a 10,000-character title in four scripts wraps on the paper without overlapping builds that title and runs the overlap check inline, inside the test body. Other tests that want the same long title or the same "every word on the paper, none drawn over another" check would have to copy that code. The test should keep checking exactly what it checks today. The title and the check should live in the shared test helpers, next to the PDF word reader, so other tests can reuse them.

Today LongTitlesInAnyScriptWrapWithoutOverlapping builds its title itself. It cycles through "Fête", "東京の夕べ", "Праздник" and "Γιορτή", appends the index and a space to each word, and stops and truncates at 10,000 characters. Then, for each layout, it reads the words of out.pdf with pdfWords. It checks that each box lies within the paper rectangle. It also checks that no word's box, shrunk by one point on every side, intersects the box of a later word on the same page. Both steps are general and not specific to this test, so they belong in the shared helpers beside pdfWords and PdfWord.

I'll move them there as two functions. The first is longTitle(int size = 10000), which keeps the same loop and truncation, so the default output matches the current title. The size parameter lets other tests ask for shorter or longer titles. The second is expectWordsApart(pdf, paper, where). It keeps the paper-containment EXPECT_TRUE and the pairwise ADD_FAILURE reporting, with the same message shapes, but uses `where` where the test used `layout`. Because EXPECT_* and ADD_FAILURE only record failures and never return early, calling them from a plain helper works like calling them inline. Each report still names the layout. I'm choosing a helper over a fixture method because the check needs nothing from the Listings fixture, only a path and a paper size.

The test then becomes one exec using longTitle() and one call to expectWordsApart per layout. The "\bΓιορτή3\b" count assertion depends on the generated title still containing "Γιορτή3" once. That holds because the generator is unchanged. The header needs comments saying what the title looks like and that boxes may touch. `layout` must convert to std::string for the new parameter; probably it already is one, which I'll confirm. Other tests that could use the helpers are worth a look later.